The "Tabelas" programming page lists only the blocked carriers, the special numbers and the blocked prefixes. The exchange's private codes (names and passwords) and its logical numbering cannot be seen or edited there. Add both to the page, each with a grid showing the working copy and a way to open its editor. Numbering should also offer the automatic plan.

The page header declares three grids: stgOperadorasBloqueadas, stgNumerosEspeciais and stgPrefixos. Each one mirrors part of the working copy and opens its own dialog. Private codes and logical numbering have no place on the page, so a user cannot see them next to the other tables. I am adding two more grid members, stgUsuarios and stgNumeracao, so that the constructor can build them and Mostra can fill them. Tests can reach them the same way they reach the existing grids. I am also updating the class comment to describe the wider contents. The grids are public members, as the existing ones are, because the page tests look at the widgets directly.

The constructor builds the code grid with Cod, Nome and Senha columns, and its button opens the code-table dialog. The numbering grid has Num Fixo, Num Log and Central columns, plus two buttons: one opens the numbering editor and one opens the automatic plan. Both groups sit in a row below the existing tables. Mostra needs to fill the new grids. I should check that slots with a password of 0xFFFF are left out, which is probably how an unused code is marked. A test should open the page and check what each new grid shows. It should also press each button and confirm that the matching dialog opens.